Today the plugin's saved state covers only the original core parameters plus the bypass flag. Any control added later is simply not saved, and neither is extra data such as a user-loaded cabinet impulse, so a reloaded session loses them. Newer controls and data need to survive save and load. Older sessions without such data must still load, with every newer control at its default.

The state code now handles a fixed chunk: `readStateChunk` reads the core parameters' plain values in order and then the int16 bypass flag, and `restorableValue` turns a saved number into a default or a clamped value. There is nowhere to put newer controls. The plan is a separate extension block after the bypass field, holding id/value pairs plus records of ids 2 and up. It is keyed by id rather than position, which is what lets controls be added or dropped without breaking old chunks. The registry is to split parameters into chunk parameters and extension parameters, so the original chunk layout stays as it is. When every extension control sits at its default, compared as the float it is stored as, the block can be skipped unless an extension keeps records. That keeps a default save the same length as before.

On read, I drop pairs with unknown ids, and a later pair for the same id wins. Each control gets its final value in a single `onValue` call, so processing never sees a default in between. A chunk without a block restores every default. The fuzz harness must accept saves longer than the fresh state, parse the block, and check both the pair values and any user impulse records.